The test sources are not laid out consistently. Some statements run past the project's line-length limit, and others are wrapped by hand in ways the formatter would undo. The tests should match the project's clang-format style so that the formatter produces no changes and reviews stay free of layout noise.

In this usability test, the expected constantSpeed frame vector is split over two lines with hand-aligned continuation. Once the initializer is joined, it fits within the column limit the formatter applies. The formatter wants it on one line. The other test files show the mirror case: the CLI and line-monitor tests have statements that overflow and need breaking. That suggests a single formatting pass over the tree with the project's style file, probably after the column limit or a lambda and initializer-list setting was adjusted, rather than a hand edit.

I will not change behaviour. The eleven bytes 0x55, 0xAA, 0x10, 0x05, 0x62, 0xFE, 0x00, 0x00, 0x00, 0x48, 0x42 stay exactly as they are. The QCOMPARE against ReceiveExactly(11, ...) and the commandIndex check also remain untouched. Rather than fixing only this file, I will run the formatter across all the test sources so they settle together. The only check needed is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.